The paint-box tests are split more finely than they need to be: one test checks painting and another builds a second identical box just to check clicking. The second test also never confirms that a press whose release lands outside the box is still reported as a mouse-down. I want a single test for the box that covers both behaviours and checks every mouse-down it reports.

Today the click test builds its own TFlickerFreePaintBox at 32 by 32, which repeats the setup of the paint test. It clicks at (3, 4) and checks there is one click and one recorded down at that point. Then it presses at (3, 4) and releases at (40, 4), outside the box, and checks only that the click count stays at one. Whatever OnMouseDown reports for that second press is never checked, so the rule "a click needs the press and the release inside" is only half pinned down: an implementation that dropped the down for a press with an outside release would still pass. Other widget tests are being folded together in the same way, so I am folding this pair into one test too.

I will continue in the box the paint test has already set up and painted. Its colour and painted state should not affect mouse handling, but the merged test now runs the clicks after a paint, which is a more realistic order. Instead of checking a size and then the first element, I will compare the whole recorded list against two downs at (3, 4). That one check shows the press before the outside release is reported, and that no extra down appears. The click count stays one, so a release outside the box still does not raise OnClick.